When a line-grid cell refuses what was typed, the user is always told "请输入数字。" ("please enter a number"), even when they did type a valid number that the column simply cannot hold. That message is misleading. Such input should get a message saying the number is too large.

Today LineGridModel::setData emits cellRefused with only the row and column. It does this when a field's rule rejects the text, and when the scrq column gets a non-empty text that core::parseShortDate cannot read. The frame's handler cannot tell these cases apart, so it always shows the "enter a number" hint. A rule probably fails both for text that is no number and for a number beyond what the column allows. Telling those apart needs the refused text, which the signal does not carry.

I would rather have the signal carry the text as typed than add a second signal or encode a reason. The model already has the text. The listener can then decide for itself: if the column is not scrq and readCellNumber parses the text, the message is "数值太大，请重新输入。", and anything else keeps the old hint. Sending the raw text instead of the trimmed form lets the listener use its own parsing.

Both emit sites in setData pass the text, and the signal declaration changes with them. The connect in DocumentFrame also needs the new three-argument lambda. A test should check that a rule-refused numeric text arrives with that text, and that a bad scrq date gets the number hint, never the too-large message, even if it looks numeric.